Startup loads no keyboard layout. A layout counts as "loaded" as long as its .kbl file exists, or as long as it is the built-in "Quilo". No layout tables get filled, and no layout shortcuts are scanned. So typing after the switching key comes out as plain Latin text. Loading the fixed layout should really read and parse it, so that switching produces Bangla. The per-layout shortcuts should also be picked up, and freeing should clear the layout state.

Right now the loader steps are stubs. ScanLayoutShortcutsStep and FreeLayoutTablesStep do nothing. LoadFixedLayout only checks that "Keyboard Layouts\<name>.kbl" exists under the data folder, or that the name is "Quilo". The startup test confirms the effect: after F10, "abc" reaches the field unchanged. The layout module now has LoadLayout, ParseLayout and ScanLayoutShortcuts. They read the container-encoded .kbl files, or the built-in QuiloExDef, and fill the tables and the shortcut maps. So these steps should delegate to them rather than keep duplicating a file-exists check here. That check already lives inside LoadLayout, so a missing file still gives false.

FreeLayoutTablesStep should call NewLayoutTables and clear LayoutShortcuts, LayoutDisplayNames and LayoutFileNames. That mirrors what the scan fills. Those globals are probably declared in the keyboard-hook header, so it needs including along with the layout parser header. The startup test should change. Typing "kj" after F10 should give Bangla text from the built-in layout. Toggling back should give plain "kj".